When a file's cache file is being deleted or replaced by a cache command, opening that file stalls the whole drive. Open waits for the command while holding the drive's files lock, so requests for every other file block too. Opening that one file may wait, but all other files should keep working meanwhile.

Today open takes a lock_guard on context.files_mutex, finds the node, and calls item_for_open. When no item is in use, item_for_open makes one and takes a hold on its cache name. If a cache command holds that name, it waits there, still holding files_mutex. I want to take that hold before item_for_open instead, with the lock released. I switch to a unique_lock and ask cache_name_to_hold which name, if any, a new item would need. If there is one, I unlock, wait for the hold, relock, and look up the node again, since it may have changed or gone. I repeat until the wanted name matches the name I already hold, or no name is wanted. Then I pass the hold into item_for_open, which moves it into the item.

One edge case: if the node vanished while I waited, the existing not-found return still applies, and the hold is simply dropped. If the name changed, I reset the hold before taking the new one, so I never hold two names at once. Tests should check two things: an open of another file goes on while a cache command holds this file's name, and an open that waited ends up with an item that owns the same hold it took.